The print commands (the descriptive statistics dialog, the main view and the chart window) each decide for themselves how to finish or abandon a print job and when to say "Erro a imprimir". They should all end a job the same way and report a failed job the same way.

In CDescriptiveStatsDlg::OnPrint I track a `completed` flag. It is set from StartDoc and PrintDescriptivePages. If it is true, EndDoc decides the result. If not, AbortDoc is called, and any failure brings up "Erro a imprimir". The view and the chart repeat this with small differences. The view folds EndDoc into its `printed` test, so when EndDoc fails it then also calls AbortDoc. The chart shows the message on a StartDoc failure without aborting. I want one rule that every print command shares. EndDoc runs only when every page printed. Otherwise the job is aborted. The message appears whenever the job did not end well.

So I am adding a shared EndPrintJob(printer, pagesPrinted) next to ReportLastError, declared with a comment in the header. The dialog keeps only the page result, renamed `printed`, and passes it in. DeleteDC still follows. The view and the chart switch to the same call. A test should cover three cases. When pages print and EndDoc succeeds, there is no message and the result is true. When EndDoc fails, the message shows and AbortDoc is not called. When a page fails or StartDoc fails, AbortDoc is called and then the message shows.